The dart replay camera sits fixed beside the board at one spot and looks at a point part of the way between the dart and the board. The dart flies toward the lens and past it, so for most of the flight it is a small speck coming head-on, and the moment it goes in is hard to read. The replay should instead follow the dart from the side as it flies, a little above and behind it. The camera should settle beside the board's face so the shot ends on the dart going in.

Today `ReplayReel::frame` sets `shot.eye` to a constant position and aims `shot.target` at a blend between the flying dart's position and `kBoardCentre`, using the `kTowardsBoard` factor of 0.45 so the board stays in frame. Because the eye never moves, the dart comes down the throwing line toward the camera. The camera sees it end-on for most of the flight. The cause is the fixed eye, so nudging the blend factor won't help. The eye has to move with the dart.

I'll compute the eye from the dart's position. It sits at a fixed x to the right (`kSide`), slightly above the dart's y (`kAbove`), and stays a set distance behind it in z (`kBehind`). The z is clamped with `std::min` against a stop depth, `kStopZ` at 11.8, which is in front of the board centre's z of 14.0. That way the camera halts beside the board while the dart carries on into it. Once the eye tracks the dart, the target can simply be the dart's position, so the blend and `kTowardsBoard` go away. I'll keep `mix` because it is still used for interpolating between path frames. The early return for an empty `flights_` still needs an eye. I'll put it through the same helper at the board centre, which clamps to the stop position, so an empty reel shows the same framing as the end of a flight. I'll also break the one-line loop that pushes landed darts into braces; that is purely a readability change.

Edge cases: during the lead-in, `into` is clamped to 0, so the camera sits behind the dart in hand, which is what I want. After the dart lands, z minus `kBehind` may already be past the stop, and the clamp covers that. The x offset is fixed and does not follow the dart's x, so a wide throw is seen at a slightly different angle. Tests should check that mid-flight the eye's x is `kSide` and the eye is offset from the dart by exactly the above/behind amounts, and that the target equals the dart. They should also check that late frames have the eye's z pinned at the stop value, and that an empty reel returns the clamped board-side eye.